The free viewer camera ignores touch input. It responds only to mouse buttons and movement, so on a touchscreen it cannot be moved at all. Touch should work the way users expect: a pan gesture tracks the camera, a pinch dollies it and a two-finger rotate rolls it.

Today cFreeViewer overrides OnButtonDown, OnButtonUp, OnMouseMove and Update, and drives its behaviour through m_Mode. Gesture events from the base class reach its default handlers and do nothing. I plan to override OnGestureDown, OnGestureMove and OnGestureUp. I'll also add an m_Gesture member, defaulting to cGestureType::Unknown, that holds the gesture type from the down event. On down, I store the type only if InputEnabled is true and no widget is captured. Otherwise I store Unknown, so a gesture that starts over UI or while input is off never moves the camera. Move forwards delta, scale and rotation to HandleGesture only while m_Gesture is set. Up resets it to Unknown.

I keep this state apart from m_Mode instead of mapping gestures onto the mouse modes. Pinch and rotate carry scale and rotation values that the mouse path probably has no place for, and mixing the two could corrupt a mouse drag. HandleGesture is assumed to exist with this argument order; that still needs checking. Tests should check three things. A gesture begun while a widget is captured leaves the camera unchanged. Moves after up are ignored. Each gesture type reaches HandleGesture with the correct values.